The Win32 list box wrapper can only show plain text items. Code written against the VCL-style API expects to set a list box's Style to owner-drawn fixed and supply an OnDrawItem handler that paints each row on the list's Canvas. Today neither Style nor OnDrawItem exists, and the control never paints its own items. Owner-drawn lists should work. Without a handler, rows should still show their text, with the highlight colour on the selected row. Controls built on the list box need to be able to rely on this.

Today TListBox sets up a plain LISTBOX in CreateParams with LBS_NOTIFY and related bits, and optionally LBS_EXTENDEDSEL. Its WndProc handles only the reflected LBN_SELCHANGE command and passes everything else to TCustomListControl. So an owner-drawn style has nowhere to come from. The control has no canvas to draw on, and nothing reacts when the reflected draw-item message (CN_DRAWITEM) arrives. As with MultiSelect, the style has to go into CreateParams, so it takes effect when the window is made. For the fixed variant I add LBS_OWNERDRAWFIXED together with LBS_HASSTRINGS, so the list keeps the strings and Items() keeps working.

In WndProc I catch CN_DRAWITEM and turn the DRAWITEMSTRUCT into an ODS-based state set with selected, focused and disabled. I bind a TControlCanvas to the item's hDC for the scope of the paint, then prime it with the font and the control colour, switching to clHighlight and clHighlightText when the item is selected. I return TRUE as the result. A virtual DrawItem either calls the handler or fills the rect and draws the string with a small inset. Making it virtual lets descendants change the default painting. itemID can mean no item (an empty list that has focus), so when the index is negative I only fill the rect, and I bound the index by Items().Count(). The focus rectangle is drawn after the item, behind a virtual NeedsDrawFocusRect, so subclasses can suppress it. The container's inner list box probably does so when a handler is set.

The header needs the style enum, the state set, the event type, and accessors for Canvas, Style and OnDrawItem. A test should render through WM_PRINTCLIENT and check pixel colours. The selected row should be highlight and the other row window colour with no handler, and both rows should be the handler's colour when it is set. It should also check that the handler sees indices 0 and 1.